The UI text catalogue is looked up by bare integers such as 41 and 42, here and throughout the program. Nobody can tell which message a number means, and a mistyped number quietly shows the wrong text. Lookups should name the message they want so each call reads clearly.

In FirstRun, when the first words file has no paths set, the code asks whether to load the common English list. It builds the question from GetText(41) and the title from GetText(42). If the answer is not Yes, it sets CommonWordsLanguages to kNoLanguageSelectedIndex. The magic numbers are the whole problem, because their meaning lives only in the catalogue. The same pattern shows up in the counting run, the docx handling, settings restore and the report code. So I'm switching every caller to named TextId values together: LoadCommonEnglishQuestion and FirstRunTitle here. I'm keeping the Ask arguments, icon, buttons and default exactly as they are.

The main risk is mapping a name to the wrong entry. Each enum value has to keep its old numeric slot. A test should check, for every TextId, that GetText returns the same string as the old integer did, and that includes 41 and 42 used here. Lookups that compute an index, such as the display format one, need their own helper.